In the printed settings report, a section's parameter rows can be split across a page break, so part of a section lands on one page and the rest on the next. Each section's rows should stay together on one page, which keeps the printout readable.

Document collects blocks through add(height, flag, draw). The row and picture helpers go through it, and picture passes false as the second argument. Each block carries a keep_with_next field, but nothing in the report ever sets it. settings() groups parameters into sections and emits each section's rows one after another through the rows lambda, so paging is free to break between any two rows. The fix is a small Document method that marks the most recently added block as keep_with_next. Inside rows, I call it before every row except the first, so each earlier row is tied to the row that follows.

I am not marking the heading. Whether a heading already stays with its first row depends on how heading() builds its block, and I still need to check that. I also need to confirm that the pagination honours chains of keep_with_next blocks. A section too tall for one page has to be handled there as well, probably by breaking anyway. A test should render a section that straddles a page boundary and check that it moves whole to the next page.